The web download window of closing prices behaves badly in several ways. Opening it runs the whole download before the window even appears. While it runs, the status never says which day or service is being asked. CANCELAR does not stop a transfer that is in progress. Choosing "Importar" again during a run should bring the running window to the front and start nothing. With no download service configured, the user is told there is "no new data" instead of which settings to fill in. When a delivered day has an unknown ticker, the user must be asked about it before any of that day's rows are written. Only a company's first line in a day should count.

Today `WebDownloadWindow::showModal` does the load before the modal window is on screen. The old test shows it: the driver reads `Label1` when the window is handed over and already finds `kFinished`. So the user waits with nothing visible and then gets a finished window. I want showModal to show the window first and queue the run for once it is displayed. A test can then check that the window is visible and that no request has been made yet. It can flush the queued call with `sendPostedEvents(window, QEvent::MetaCall)` and only then look for `kFinished`. The queued run keeps the modal flow. The other options are to run in a thread or to drive the load from the caller, and neither fits the existing modal flow.

A static record of the shown window, exposed as `openWindow()`, serves two needs. The test can assert that it is the window under the driver and is null after closing. showModal can also check it on entry: if a window is already open, it only raises that one. To test this, I call showModal from inside the server's `onRequest` during the first transfer. The assertions are that `modalShown` stays at one and no day is requested twice.

The status needs to name each transfer. I plan a helper that formats " Recuperando el día dd/mm/yyyy del servicio N (i de n)...". `DIA` shows the day as well. The test records `Label1` and `DIA` at the moment each path arrives at the local servers. Four transfers over two days and two services pin down the order and the counters. The text no longer fits one line, so `Label1` gets twice the height, word wrap and top alignment.

CANCELAR has to abort the transfer that is running, not wait for it to time out. The test sets the timeout to 5000 ms and stalls one file, then clicks `Command1` from `onRequest` and expects `DownloadUnderWay()` to be false right away. The earlier delivered day must be imported and the stalled day must leave no rows. There must be no leftover txt files, no requests to other services or later days, and `busyDepth` back to zero. The window then hides once the run unwinds. Clicks now go through a `guarded` wrapper. I still need to check how SlotGuard treats re-entry.

When every service key is blank, nothing should be requested. The status should say " No hay ningún servicio de descarga configurado: ...", the button should read "Aceptar", and no day should be listed as failed. This applies both to the automatic load and to a typed range through `Command2_Click`.

For unknown tickers, `Importa_txt_inet` now takes the asker as an argument instead of relying on a global `setCompanyCreator`. The window supplies one that opens `AddCompanyDialog` with `ABREVIATURA3` preset. The dialog must come up outside any transaction and before the day's rows exist. The window test checks `gDB().inTransaction()` and a row count of zero at that moment. It also checks that a padded " NEW " is asked as "NEW", that a cancelled ticker is skipped, and that the second NEW line is ignored, leaving Ultimo at 2.0. The day-file table test gains cases for a company's later lines, including after a stop. Both test fixtures move onto `ProgramFixture` and `OpenCompanies()`, which replaces the manual Globals setup.